Several pushed screens each hand-build the same top row: a back arrow that finishes the screen, followed by the title bar. These are the sync screen, the Yandex sign-in screen, the update screen and the licenses screen. The copies can drift apart over time. Each screen should get this row from one shared place so that they all look and behave the same.

Today SyncScreen's constructor builds a QHBoxLayout with a left margin of 4. It adds an auto-raised QToolButton named "back" showing "\u2190", wired to finish(), then a TitleBar with l10n.tabSync() and stretch 1. The same block appears in YandexAuthScreen, LicensesScreen and UpdateScreen. The copies have already drifted a little: UpdateScreen also calls setSpacing(0) on its row, and the others don't. I'll add one helper next to TitleBar that takes the Screen and the title and returns the finished row, so each caller just adds it to its column. That means title_bar needs to include screen.h and QToolButton. It also needs Screen::finish() to be callable from outside the class, which I still need to check. The button keeps the screen as parent, and the click connection uses the screen as context.

Once this is done, the QToolButton include can go from each screen file. The helper doesn't set spacing to zero, so UpdateScreen loses that one call and gets the default spacing. That small visual difference is acceptable. A test should find the child named "back" on each screen and check that clicking it finishes the screen, and that the title bar shows the expected text.